The simulated reader has no way to send a heartbeat answer in the middle of a plain card swipe. Because of that, nothing tests whether `watch` and the dialog still show card text that holds 0xAA or AA BB as one whole card when a reader's heartbeat answer lands before, inside or after it. I want the simulator able to produce that interleaved stream.

Today the model's Swipe emits the bytes of a swipe either plain, as FormatSwipe gives them, or as one card-data frame. A heartbeat answer can only go out separately. The host's splitter has to tell frames, which begin AA BB, from card text, and card text may itself carry 0xAA or AA BB through affixes or the chosen encoding. A real reader can answer a heartbeat while swipe bytes are still going out, so the model must be able to put that answer anywhere among them.

I'm adding SwipeAnsweringHeartbeat(text, at). It formats the text the way a plain swipe does, clamps `at` to the byte count, and emits the first `at` bytes, then the reader's heartbeat frame, then the rest, all in one Emit call. I'm declaring it next to Swipe, not adding a flag to Swipe: framed swipes have no use for this, and the answer belongs to the plain stream. Edge cases are an `at` of 0, an `at` just past an 0xAA byte, and an `at` past the end. A model test should pin the exact bytes at a cut point inside affixes that carry AA BB. A CLI watch test should show each card whole, with the answer at each position.